While one host's command waits for the controller board's answer, the display stops reading every other host: their frames sit queued until the board answers or times out, so a slow or silent board stalls all clients. Separately, a half-received frame can be thrown away as "cut off" when the host was not silent at all: the display was simply busy and left its bytes unread. Other hosts should keep being served while a command waits on the board, each host's replies should still come in the order it asked, and display busy time should not count as a host's silence.

Today ReceiveHostBytes appends each chunk to HostRxPending and, unless a frame is already running, feeds the queue through the receiver, calling onFrame for each complete frame. A frame whose command goes to the board runs RelayCommand, which, as far as I can tell, pumps events until the answer or the wait time runs out. Chunks from any source that arrive meanwhile pile up in HostRxPending behind the running frame, and HostRxHasRoom stops reads once those reach kHostRxPendingLimit. So one host's relayed command blocks every source. The board relay is moving to a queue with a completion callback, so a frame's command can finish later from the event loop. The receiver has to cooperate with that.

The receiving side has to let a frame be taken off the stack and finished later, and keep that frame's source ordered behind it. I'll record per source a hold with a count of unfinished commands plus the chunks and bytes it has collected. When FeedHostBytes meets a chunk from a held source, it goes into the hold instead of the receiver. When a frame ends and its source has just become held, the rest of the current chunk, from i + 1 on, goes into the hold too, so a later frame in the same read cannot overtake. Other sources keep flowing. A single global "wait for the board" flag would be simpler, but it is exactly what serialises all hosts today. Per-source holds keep each host's replies in order without stalling the rest.

To finish a held frame, its handler needs the frame as it was: the rx record, source, link, the reply flags and CommandLength. HoldCurrentFrame snapshots these and counts a wait on the source. EnterHeldFrame restores them and marks the receiver running. It first parks whatever half frame another source had in HostRx. That is the same parking SwitchSource does, so I'll pull it into ParkCurrentFrame. LeaveHeldFrame resets HostRx and leaves the source as kGoneSource, so the next chunk picks up its own parked frame. ReleaseHold drops one wait and hands back the chunks only when none remain. FeedHostBytes is split out of ReceiveHostBytes so the caller can probably queue those released chunks and feed them without new bytes. HostRxHasRoom now takes the source, so a held source over the limit stops its own reads while others go on.

The cut-frame check compares the time since the source's last chunk with kFrameGapMs. Once work runs from the event loop, the display can be busy long enough that a host's bytes wait unread, and that looks like silence. I'll record the event loop's busy counter with each chunk, keep the last one alongside HostRxLastChunkAt (parked and restored with it), and subtract the difference from the gap. Released held chunks get a fresh arrival time and busy value, because time spent in the hold is the display's doing, not the host's.

For edge cases: a source can go while its frame is held. HoldCurrentFrame then marks the frame gone and counts no wait, and ForgetHostSource erases the source's hold along with its parked frame. Nested holds on one source need the wait count, not a flag. ClosingDown still ends the feed loop, and HostRxHasRoom refuses reads first when closing.

Tests should pin these down. With two sources, while source A's command is held, source B's frames are handled. A's later frames, including bytes after the held frame in the same chunk, run only after the release, in order. A gone source's hold is discarded. The per-source limit blocks only that source. A half frame survives a gap that is mostly event-loop busy time, but is still abandoned after real silence.